Several pages need to know what the parameter rows say about the trailer: whether each axle has a height sensor, the sensor-assignment choice, the axle count, per-axle features and lift functions, the derived 4S3M variant, the system-tag plate bytes, and the vehicle-configuration texts for the recorder export. Today none of this is kept in one shared place. It should be available to every page, stay current when the parameter grid is filled, edited or loaded from a file, and return to a known start state, so that equipment tests and the recorder export read consistent values.

This header already holds the shared diagnosis state as plain extern globals: the identification state, which is -1 at load, 1 after identification answers and 0 after a failure or an erase, plus int32 enable flags such as HeightSensorCalibrationEnabled and LiftingSensorCalibrationEnabled. Nothing here yet records the facts derived from the parameter rows, so any page that needs them has to re-parse the grid itself. I'll add them alongside the existing flags in the same extern style, so the shell and the pages read them the way they already read the others, instead of threading a new object through the call sites.

The layout has to be exact because readers will index it. A trailer has at most five axles, so AxleFeatureFlags and LiftingAxleFlags become fixed arrays of 10 with two slots per axle k at 2(k-1) and 2(k-1)+1. The two height-sensor presence values are 8-bit and come from different rows: the level-control row for axle 1 and the e-f height-sensor row for axle 2. SystemTagValues holds 20 bytes that stay 0xFF where no row supplied a value. The start states must be documented because readers run before the first parameter read. DerivedSystemVariant stays -1 and AxleCount stays 0 until a row provides them, and readers have to accept both. The text accumulators, ParameterValueSum and LiftingAxleRowCount, are running totals, so the code that fills them has to clear them before each derivation or they will double-count.

I also need one ResetDiagnosisGlobals that restores every global in this header, including the existing ones, to its load-time value, and a matching definition file. The parameter-file load path probably has to re-derive these values afterwards, which I still need to check. Tests should pin down that a reset brings back -1, 0 and 0xFF, empties LiftingAxleRowValues, and leaves the texts empty. The test fixtures should probably call it so no state leaks between cases.